Request/reply round trips over the call and delivery sockets are slow because every read that finds no data puts the thread to sleep in the kernel, even though the reply or next request usually arrives within microseconds. Readers should briefly poll the socket before blocking, to cut the wake-up cost, and should keep blocking as before when spinning is off.

Right now FrameInput::Fill loops on a plain blocking ::read until it has `need` bytes. It retries on EINTR and returns false on EOF or any other error. When the peer answers a few microseconds later, the thread has already gone to sleep and has to be woken. I plan to give FrameInput an optional spin duration, defaulting to zero so existing callers are unchanged. In Fill, when that duration is positive, I call recv with MSG_DONTWAIT in a loop until data arrives, an error other than EAGAIN occurs, or the steady_clock deadline passes. After that I fall back to the blocking read only if spinning is disabled, or if the last attempt failed with EAGAIN or EINTR.

This keeps the socket blocking, so I don't have to toggle O_NONBLOCK or add poll. It does rely on the fd being a socket, since recv is used. A hard error during the spin goes straight to the existing failure path. An EINTR during the spin still falls through to the blocking read. Session::ServeCalls and Connection::Dispatch then pass the new spin constant. Tests should check that frames still arrive correctly both with and without spinning, that EOF still returns false, and that a reply arriving after the spin window still gets through the blocking read.